The headless runner can only run one configuration to the horizon or to a step limit, and its summary reports little beyond steps and times. I want to sweep many launch configurations side by side. For that, each run should be able to end right after the step that fires the auto-pause. It should report the probe's closest approach to Jupiter and its final speed and distance from the Sun. It should skip formatting CSV lines nobody reads, stay off spare processors, and stop cleanly when the user interrupts. The summary line should say when a value does not exist rather than print a made-up one.

Today the host's ProcessMessages calls HandleEvents only when the state is paused or the step count has reached the step limit. HandleEvents lifts the pause unless it is the auto-pause's own event processing. At the limit it sets `stopped`, records `stoppedAt` and pushes `s_.Time` to the stop marker. UpdateReadouts always calls `sample_`, and SummaryLine prints only steps, time and the auto-pause step and time. None of this lets a sweep stop at the auto-pause, cancel runs or compare outcomes.

For cancellation I want an optional `const std::atomic<bool>*` in the options, read with a relaxed load in ProcessMessages next to the existing pause and limit test. The test stays under `__builtin_expect(..., 0)`, so the common path pays for one extra load. It is checked only where ProcessMessages already runs, at every sample, so a run notices an interrupt within one sample interval. HandleEvents then marks the summary interrupted and stops at the current time. A separate thread or signal path into the loop would be more machinery than needed. I am moving the three-line stop into a `Stop(at)` helper, because interrupt, auto-pause and the step limit now all stop the run, each at a different time.

The times need care. Inside the auto-pause, `s_.Time` is still the time the step began, and the step's length has not been added yet. So stopping there with the option to end at the auto-pause records `s_.TimeStep + s_.Time`. The step-limit stop must use the same correction when it lands inside the auto-pause. Otherwise the summary would report the step's start, not its end. An early return on `stopped` replaces the old `!stopped` guard. It also keeps a later event from overwriting the first stop's time or the interrupted flag.

The closest approach belongs to the run loop, since only the step knows the probe–Jupiter distance it computed. The host just hands out storage through the new ClosestApproach hook, returning `&summary.Closest`. The run side then has to make StepFrom return that distance, reset the approach at START, and carry it through the quiet passes. Similarly, MayComputeAhead forwards the new ComputeAhead option, so a sweep running many loops at once can stop each from starting a producer on another processor. The run side still needs a look to confirm that computing ahead or not gives identical bits.

In the summary, a run without steps keeps the distance infinite. So I test `std::isfinite` and leave both closest-approach fields empty in that case, rather than printing "inf" and a time of zero. End speed is the square root of the velocity components' squares, computed with the extended `Sqrt`. Before any step, that gives the launch velocity's speed by the same operations. End sun distance is `s.SunDistance`. All the new values go through AppendExtended. I am also exporting it under a locale guard as ExtendedText, so a sweep file writes numbers exactly as the CSV and summary do. I leave `sample_` empty-able but still compute the readouts, so a sweep run fails wherever a window run would.

Tests should pin several things. With the option to end at the auto-pause, the reported time should equal the auto-pause time plus that step's length. A step limit landing inside the auto-pause should give the same corrected time. An interrupt set beforehand should stop the run at its first sample with the interrupted flag. An empty sample callback should run without output but still throw where a normal run throws. A zero-step summary should have empty closest-approach fields. The closest approach should reset on a second START, and turning off compute-ahead should change no result.